Each benchmark program that compares our figures with a reference (raw SQLite, Qt Sql) carries its own copy of a console reporter that prints the closing ratio table. The copies have drifted: they differ in column layout, in which time they compare, in error handling and in name handling. Fixing or extending the table means editing every copy. I want all of these benchmarks to print their summary from one shared piece of code, configured per program. This engine-versus-raw benchmark should keep its current output: CPU ratio, target, count rows, and wall ratio.

This file defines a `RatioReporter` that subclasses the console reporter. For each run that did not error, it records the adjusted CPU time and the adjusted real time under the benchmark name. When it finishes, it walks every name containing "_engine/" and looks for a counterpart with "_raw/" or "_rawcount/" and the same argument. For each match it prints a row: case, rows, engine cpu, raw cpu, the CPU ratio, a target, and the wall-time ratio. The target is taken from a local table, but it is shown only for the plain raw pair and only when it is above zero. Otherwise the column shows "-". The count pair gets " (count)" added to its label. A footnote about units ends the table.

The lookup benchmark and the program-level benchmark each carry their own version of this class, and so does the list benchmark. Each version makes different choices. One compares CPU time with no target column. Another compares wall time, prints units, cuts "/iterations:1" off names, and keeps its targets as strings such as "60 s". A single shared table that each `main` fills in removes that duplication. It also gives one place to fix or extend the table. I prefer this to a common base class with virtual hooks, because the differences are data, not behaviour: column headers, suffix pairs, which time to use, decimals, whether to show units, targets, the placeholder, an extra ratio header, and a footnote.

For this file I set `ours` to "engine cpu" and `theirs` to "raw cpu", and choose CPU measurement, keeping the comment that CPU time is steadier on a shared machine. There are two pairs. The first is "_engine" with "_raw". The second is "_engine" with "_rawcount", with the " (count)" label and its last flag set to false. That flag probably stands for "no target column on this pair", which is the same as the old rule of showing targets only for the plain raw pair. Targets become strings. AddInTransaction and AddEachCommitted had a target of 0, which meant none, so I drop them and let `noTarget = "-"` cover them. The "wall ratio" column and the footnote carry over as settings.

There are a few edge cases. Errored runs must still be left out of the ratios. A benchmark that has no counterpart must be skipped quietly, not printed against a zero. The wall ratio has to come from the real-time figures even though the main measure is CPU. Formatting numbers with `QByteArray::number` goes away, since targets are now preformatted text. The column widths and decimal places come from the shared code's defaults, which still need a look: this table printed ratios to two places and times to one. The `std::map` and `<cstdio>` uses inside this file go away with the class. The includes the file still needs should be checked.

The other benchmark programs move to the same shared code. The program-level one clears the argument header, turns on units, and sets three decimals for times and one for the ratio. The list benchmark's own reporter also goes. The shared header has to support all of these settings, including whatever name trimming the program-level benchmark relied on.

A test, or at least a careful comparison of output, should pin down a few things. Engine rows pair with raw and rawcount at the same argument. The count row carries " (count)" and a "-" target. Cases without a target show "-". The ratio uses CPU time while the extra column uses wall time. Errored or unpaired runs produce no row. The footnote still prints.